When an HFS+ volume has lost both of its volume headers, whether the sectors are unreadable or zeroed, and it has no journal to say where it begins, the complete scan still finds its catalog leaves and lists the files. It cannot read their data, though, because the volume's start and block size are only confirmed through the journal. Without a journal the start falls back to sector 0 or the first partition, and no file data is read. The scan should place such a volume by where its files' recognizable content lies and copy the files from there. It should also say in a scan note that the placement is a guess, and it should not count a file as wholly recovered when its content cannot confirm the guess.

Today, CHFSPlusLostVolume::Place takes the start from the journal header's position less the info block's journal offset. Without a journal it uses the fallback start. AgreedBlockSize returns a block size only when exactly one size fits every file record's fork sizes, and only a journal-confirmed start plus an agreed size makes the placement readable. A volume with no journal and no headers, like the one in hfsplus_disk_formats_mbr236 (1516 sectors at sector 236), keeps its records but loses all of its data. The catalog still tells me each file's first extent start block and its name. So if I know where files of a recognizable kind begin on disk, I can solve for the start and the block size together.

I plan to have AnalyzeBlock pass every sector to the lost volume, and the lost volume forwards it to a content matcher only once catalog records exist, so the check adds little cost before then. At placement time I feed the matcher each file's first start block and a kind taken from its name. Each file is added once, by fileID. Empty forks and zero-length first extents are skipped. AgreedBlockSize becomes a list of the block sizes that fit, because the content evidence should choose among several fitting sizes rather than give up when more than one fits. An empty list means no record told us anything, or no size fits them all. Place now needs totalSectors so that a guessed start can be bounded.

A guessed placement is not a confirmed one. Each placed node whose extents are kept gets a doubt marker, and ReportScanNote emits a note giving the start, the block size, and how many files matched. A text file has no signature, so its bytes do not confirm the guess. It should come out copied with the right bytes but recorded as partly recovered. The journal path must still win when it exists, and the guess should apply only when the journal is absent.

The test should cover two cases: both header sectors failing, and both headers zeroed. Every one of the 56 files must be copied with its manifest SHA-256, and every .txt must be CopyOutcome::kPartly. The notes must also say that the volume is taken to start at sector 236 with 2048-byte blocks.